Chart sets on a disk are found whatever the letter case of their file names, but other places that look for files are not. These include the update index, the update archive, loose updates, installed chart bitmaps, calibration files and the navigation program's executable. They require the exact spelling, so a disk that writes names in capitals ("UPDATES.BAZ") is refused or partly ignored. Every such lookup should find a file regardless of case, following one consistent rule.

Today this file has its own private `FindFileNoCase`, which takes an `fs::path` folder and a name. It returns the exact name if that is a regular file. Otherwise it scans the folder for regular files whose lowercased name equals the lowercased wanted name, collects them in a `std::set`, and returns the first, so the pick is deterministic when several case variants exist. It returns an empty string when there is no match. Only `TChartSets` benefits from it. The update processor, settings check, navigation program detection and chart installer all call `FileExists` on a concatenated folder plus name, so they fail on differently cased disks. I want one shared lookup they all use, so I am dropping the local copy here and calling the shared one.

The other callers hold folders as strings ending in a delimiter (`WorkFolder()`, `FUpdatesFolder`, `IncludeTrailingPathDelimiter(instDir)`), so the shared function takes the folder in that form. Here I turn `prefix.parent_path()` into a string. When that string is empty, meaning the prefix has no directory part, I pass it through unchanged instead of adding a delimiter, so it is not treated as the root; I still need to check how the shared function handles an empty folder. The shared version has to keep the same behaviour: exact spelling first, a stable choice among variants, and empty when nothing matches, so that a missing resolution is still skipped. I should also check whether `<set>` is still needed in this file. Tests should cover a bare prefix, a prefix with a folder whose `.zra` is spelt in another case, two case variants side by side, and a resolution with no file.